In the OpenGL build, whether a camera's windows accept another double click while its live start loads is kept only inside the older live handlers, keyed by UID. The camera should carry that state itself, so anything holding the camera can read it. The first picture should also allow a double click again.

Today WzOlderLiveHandlers keeps a QHash canDoubleClick_ from UID to bool. addToLoadingList sets the entry false. dealWhenFinishTheCameraLoadWorkWithTheCameraUID sets it true once the load really ends, which is on the second disconnect or at once on a first picture. canDoubleClickForOneSingleView(uid) defaults to true for unknown UIDs. That state belongs to the camera, so I am moving it onto MyDefCamera as an atomic canDoubleClickForOneSingleView defaulting to true. The atomic matters because the session's threads write it too. With that, the hash and the accessor go, along with the QHash include.

For the OpenGL build I also give MyDefCamera a static switch for its own handling. With the switch on, a non-playback first picture in receivePlayState sets the flag true, and receiveIOCtrl ignores every reply except live start and stop. The page's own handlers then deal with the rest, such as its password form's answer. The tests should read the flag from the camera. They should check that it is false while loading and true after the second disconnect, and true again after the first picture from a tree start.